A reflection outside the data range can enter the reflection list even when it sits close to 0 or 180 degrees two-theta, where its LP factor and width diverge. Its reach is judged only by the width at the data's nearer end. Such reflections should not be counted as reaching the data, and the generation limits should agree with that test.

Today PKREACH returns PKBASE times fwhm inside lo..hi. Outside, it returns PKBASE times the FWHM2 width at the nearer data end, or -1 when that width is not positive. The reflection's own position plays no part. So a reflection near 180 can reach the data whenever the data-end width is large, even though its real profile there is meaningless. I cap the reach at the room left to 0 (below lo) or to 180 (above hi). A reflection then touches the data only if it lies no further than half way from the data's end to 0 or 180. I keep the data-end width, not the reflection's own diverging width, because the list must still change only where a window just touches the data, so that chi^2 stays as it was.

Edge cases: a reflection exactly at or beyond 0 or 180 has no room and returns -1, as does a non-positive or NaN width. Results inside the range stay as they are. The generation limits in widened have to shrink to match: lo minus the reach but not below lo/2, and hi plus the reach but not above (hi+180)/2, each still padded by the hundredth of a degree. The comments there need updating too. Tests should pin down that a reflection just past the half-way point is dropped, one just before it is kept with reach min(width, room), and that the widened limits never leave out a reflection that PKREACH keeps.